The simulated board can reboot and suspend to S3, but it cannot lose power. Firmware that must survive a power cut, such as an EC flash update, cannot be tested against one. I want a power failure that takes every supply down, the standby well included. Devices should stay as the failure found them so they can be inspected. Once power returns, all of them start fresh, the EC too, while the EC flash keeps its cells. Driver code running on the board must not get past the access during which the power failed.

Today the power-event test lists its cases as a name, a pointer to a Board member function, and the expected state afterwards. It has two cases: reboot, through powerOn, and S3, through suspendToS3. A power failure is not a single member call. The board loses power, and later it is powered on. A member-function pointer cannot express that sequence. I will change the case to take a plain function that receives the Board, and write each event as a captureless lambda. The existing two cases keep their meaning.

What separates a power failure from a reboot is the standby well. A reboot leaves the EC alone, so EC page and fan registers survive it. After a failure followed by powerOn, they should come back as 0x00. I will add an EC memory byte to the expected state: 0xF5F8 holding 0xEC. It should survive reboot and S3 and read 0x00 after the failure case. Every case should also check that the EC flash cell at 0x1000, filled with 0x5A, is unchanged, and that the board reports itself powered afterwards.

The board does not reset its devices at the moment power is lost. losePower can be called from inside an access that a device has not finished handling, for example by a listener or a flash observer, so resetting state under it would be wrong. The reset therefore belongs in powerOn, which goes down to the standby well when the board was unpowered. A separate test should pin down the in-between state. After losePower, an EC register set to 0x41 still reads 0x41, and the POST display still shows 0xEC70. After powerOn, those read 0x00 and nothing.

The harder part is the processor. Driver code calls IoWrite8 and similar functions and would simply carry on after the failure. Checking powered() in the test after each call is too late, because the driver would already have made further accesses. Instead, the host IoLib should call a stop function, set by whoever runs driver code, right after the access during which the power went. That function must not return. In the test I will implement it with setjmp and longjmp back to the test body. The jump skips the rest of the host IoLib call as well as the simple lambda and loop code. If no stop function is set, the process aborts with a message naming the function, such as "the board lost power in IoWrite8".

The IoLib test should cut the power from a trace listener at access sequence 2, which is the third access, and cover a write, a read and an MMIO write there. Only one increment of the counter runs. The trace ends at three accesses, because the interrupted access completes and none follows. The hardware monitor's bank select shows whether the interrupted access took effect: 0x83 for the write, and 0x82 left over from the read and MMIO cases. A further access while the board is unpowered must record nothing and must go straight to the stop. A death test covers the case where no stop function is set.

Other parts have to follow. The board needs powered state plus losePower and SetPowerLossStop. The EC flash needs to lose supply and leave a pending erase or program half-way. The boot dispatcher probably has to route the stop through its dead-loop exit so that a failure ends the boot. Those changes need their own tests, and the file needs the csetjmp include.